Converting an old AEF or AED catalogue to AEH can leave a broken catalogue behind. If the conversion stops part way, for example because the disk fills or the program is killed, a partial AEH file stays on disk. The next time the catalogue is opened, that file is taken for a finished conversion, and records are silently missing. The user sees only a warning and is then put into the half-written catalogue anyway. Conversion should produce either a complete AEH file or nothing at all. It should keep the old catalogue so it can be converted again, tell the user plainly why it failed, and not open anything after a failed conversion.

Today ConvertLegacy opens the new path with a plain plat::File in "w+b" mode. That creates or truncates the target at once. It then writes each record by seeking to i * newSize and writing the encoded bytes, and breaks out of the loop on the first failure. Afterwards, if Flush fails or fewer records were written than counted, it shows "only %d of %lld records were written". It still returns done, and the file stays where it is. OpenCatalogue calls ConvertAEF and ConvertAED without looking at the result and goes straight on to OpenCatalogueFile(aeh). A short or truncated AEH is therefore both left on disk and opened. Failing to create the file returns 0, which looks the same as a successful conversion of an empty catalogue.

The cause is that the target name exists from the first byte. Anything short of full success leaves a file with the right name and the wrong contents. The fix is to write into plat::AtomicFile. It holds the data aside and puts it in place only on Commit, and it can be Abandoned. The file layer is also moving to a model where a plain File opens for reading only and a write mode does not compile, so the old File::Open(newPath, "w+b") has to go in any case. I considered converting and then truncating or deleting the file on failure. That still leaves a window, and after a kill there is no cleanup at all. Going through AtomicFile fits the rule the source-scanning test enforces.

The AtomicFile writes in order, so I drop the Seek. Records are produced for i in sequence and each encoded record is dst.size() bytes, so the sequential position should equal the old i * newSize offset. I expect that to hold as long as dst is always newSize long, and I will check it. On failure I only call Commit when every record was written. So `done < count || !out.Commit()` covers both a short loop and a failed commit. For the message, AtomicFile's Reason() explains a write or commit failure. When Reason is empty, the loop must have stopped on reading the old file, so I word it as record done of count not readable from oldPath. I then Abandon, show one message saying nothing was converted and the old catalogue is kept, and return -1.

The open failure also returns -1 now, with the reason. That way 0 stays a valid count for an empty catalogue. A zero-record conversion commits an empty file and returns 0, which callers must treat as success.

In OpenCatalogue, ConvertAEF and ConvertAED results are checked with < 0 and lead to return 0, so a failed conversion never falls through to OpenCatalogueFile. That function writes records in place and can no longer hold a plain File, so it switches to plat::RecordFile. Other writers, such as the synth tool's pad and truth files, move to AtomicFile and Commit.

A test should cause a write failure in the middle of a conversion. It should then check that no AEH exists, that the AEF or AED file is unchanged, that the conversion returns -1, and that OpenCatalogue returns 0. A successful conversion should produce the same bytes as before, and an empty source should still convert and open.